In a d-spacing cake scan, setting the maximum d-spacing below the smallest d-spacing of the region currently makes the whole call fail with an error status. That is an ordinary user choice, not a mistake. The scan should still succeed and return all bins as 0.0 with zero weights. It should also write one warning naming both the maximum and the region's smallest d-spacing, so the user can see why the result is empty.

In the default (d-spacing) branch of KZT_CAL2_CAKE, s.o is set to the d-spacing of the outer 2-theta. d_max is the smaller of maximum_d and the d at s.t_in when s.t_in is positive, otherwise just maximum_d. If d_max is not above s.o, the code returns fail(3), which the test table records as 110003. Only then is s.w computed as (d_max - s.o) / n. So a maximum below the region, which leaves nothing to bin, is treated as a refusal. I want to stop short of fail(3) in that case. It applies only when d_max and s.o are finite, d_max <= s.o, and s.aw > 0. NaNs and a bad azimuth width still go to the old failure.

In that case I write a single IO_WRITE warning. It shows maximum_d and s.o through format_f(v, 12, 4) with the leading blanks trimmed, so it reads "5.0000" rather than a padded field. Then I zero only the first num_2theta entries of each of the num_azimuthal rows in output and weights, using mxout and mxwork as the row strides. I set azimuth_step to s.aw, radial_start to d_max and radial_step to (s.o - d_max)/n, then return with status good. The refused-arguments test loses its "maximum d below the outer d" case. A new test, run both with and without conserve, checks status good, zero bins and weights, the entry at n2+1 left untouched, radial_start 5.0, an azimuth step of 120 degrees, and exactly one warning containing "MAX. D-SPACING", "5.0000" and "25.01". The cake helper needs to capture the engine's terminal text for this.